A Python `Plan` object holds its own copy of the flow and the plan it was compiled from. Nothing else can share that pair. A run that starts from a Plan therefore has no cheap, lasting way to hold the root flow, its plan, and the callee flows reached through sub-flow calls. Each of these must stay alive for as long as any of the run's tasks needs it, including after the Python Plan object goes away. We want a Plan's compiled contents held so that other native code can take and keep a reference to them. Explaining, `cost_ceiling` and repr must behave as they do now.

Today `flow_plan` borrows the registry, calls `compile` on the Flow's contents, and builds a `PlanState` that stores a copy of the `Flow` next to the `Plan` by value. `plan_explain`, `plan_cost_ceiling` and `plan_repr` all read those two fields straight off the boxed state. Because both are owned by the Python box, the only way other C++ code can hold them beyond the box's lifetime is to copy them again. That is wasteful, and it also splits the root from its sub-flow plans. The compiler is moving sub-flow entries to share a `CompiledFlow` (flow plus plan) through `shared_ptr<const CompiledFlow>`, so the root should be held the same way.

I will replace the two fields with a single `std::shared_ptr<const CompiledFlow> compiled`. I will build it with `compile_flow`, which takes the flow by value and returns the shared pointer or the same `CompileError` that `compile` would give. `flow_plan` passes `flow_of(self)`, so the Flow object's contents are copied once into the compiled flow, which is no worse than before. Error handling stays the same: `compile_error_to_exception(compiled.error())`. I could instead keep the fields and wrap only the plan in a shared pointer, but a run needs the flow too. Callees already pair the two, so one shared pair is the consistent choice.

I also need an accessor so the runner side can pull the shared pointer out of a Plan object. `compiled_flow_of` returns it by const reference, and callers copy it to extend its lifetime. The header promises it is never null. That holds because the only constructor path moves in a successful `compile_flow` result. Nothing in the box mutates the pointer, and `const CompiledFlow` keeps shared readers honest. The explain path still renders against an empty registry, as the comment says.

For tests, the compile-side test should pin that `compile_flow` keeps the exact flow and a plan equal to `compile`'s. Repeated calls to one callee should share a pointer, and a callee should stay whole after the root is reset. Failures should equal `compile`'s error. On the Python side, I would check that explain, `cost_ceiling` and repr are unchanged, which a quick look at the existing binding tests should confirm.